Today there is no way to capture what a driver session actually did: which control cycles ran, which commands were sent, which events fired and when I/O changed. Debugging a misbehaving run or replaying it offline means guesswork. Users want to start a recording on a running driver, optionally streaming it to a file as JSON Lines, and get an error if a recording is already active or the file can't be created.

The driver header today holds the control state under `state_mutex`, keeps pending events in `new_events` guarded by `new_events_mutex`, and `add_event` pushes an `Event` built from just a trigger and an action. Fired events in `check_for_events` are identified only by their position in the vector, and that position shifts as events are erased, so nothing stable says "event N fired at time t". I want a `Recorder` member constructed with `state_mutex`, so it records under the same lock the control loop already uses rather than inventing a second one, plus a public `record(optional path)` that returns a shared `Recording` handle. The header needs `<filesystem>` and the recording headers. For stable event identity I'm adding an `events_added` counter, incremented under `new_events_mutex` in `add_event`, and giving `Event` an index field; `check_for_events` then reports `events[index].index` to the recorder before running the action.

`record` fills a header with robot name, the environment's first robot, joint offset, degrees of freedom, limits, delta time and driver version, then hands off to `recorder.start`, which must throw a VelmorError in module "recording" when already recording or when the file cannot be opened. Tests should pin the double-start error, the bad-path error, and that fired event indices follow add order even after earlier events are erased.